The output-format enum's trailing comments are not laid out the way the project's formatter lays them out, so running the formatter rewrites this header and shows spurious changes. The code should match the formatter's output, with no change in behaviour.

The OutputFormat enum holds Ascii, AsciiUnit, Binary and BinaryCrc (0 to 3), each with a trailing comment. The comments are aligned one column further right than needed: the longest entry, "BinaryCrc = 3,", has three spaces before its comment. The formatter probably wants two. Other files are being brought into the formatter's style at the same pass: the long FrameLocked expression and the code "111" return are wrapped, and the Binary/BinaryCrc case is folded onto one line. So this header just needs its comments pulled in one column, keeping them aligned with each other.

I only touch whitespace. The enum values, the comments' wording and IsBinary stay exactly as they are. Nothing needs a new test. The useful checks are that the build is unchanged and that running the formatter over the header afterwards makes no further changes. Any other headers that the formatter still reports would need a look too.